A site file download can only land in an in-memory byte vector, so a large release file must be held whole in memory before the caller can do anything with it. Callers should be able to take the body piece by piece as it arrives, for example straight into a staged file on disk or a digest. They should also be able to refuse a piece (disk full, a size limit) and have the download stop and report that it did not finish, without an exception.

Today setTransferOptions picks Response::writeBuffer when response->buffer is set and appends into that vector. downloadSiteFile remembers the size the vector held before and calls dropTrailingLineEnds on it afterwards, so only this download's bytes lose their line ends. I want the response to carry an abstract sink instead. It receives each chunk and later forgets the last few bytes, using the count the response tracks in lineEnds.removable(). The vector overload then wraps its buffer in a BufferSink and forwards to the new overload, so existing callers keep their behaviour. I prefer this to adding a second file-specific buffer path, because the connector should not care what keeps the bytes.

The guard against starting a download while one runs now keys on the sink, so the header comment says "a download" rather than "a buffer download". A refused chunk sets sinkRefused, and transfer returns false instead of throwing a curl error. A callback's failure is still rethrown first. A failed dropLast also returns false. Tests should cover these cases: a sink that refuses midway gives false and the sink gets no more chunks; the trailing line ends are dropped only from this download's bytes; and a second download while one runs is refused.